The file-move copy path and the atomic-save temporary file each carry their own copy of two routines. One writes a whole buffer while retrying on EINTR. The other carries a file's owner and mode over, with the owner first. The two copies can drift apart. Both paths should behave the same and keep that behaviour in one place.

Today copyFile in the move code loops over ::write, retrying on EINTR and keeping the first other errno. It then calls fchown with the source's uid and gid and ignores the result, since only a privileged process can give a file away. After that it runs fchmod with st_mode & 07777, because a change of owner clears the set-user-ID bits. SafeFile::openTemporary and SafeFile::writeData repeat this almost word for word. I want one shared helper in a small Descriptors unit: writeAll returns 0 or an errno, and takeOwnerAndMode keeps the chown-then-chmod order and ignores a refused chown.

In copyFile the futimens and fsync calls stay after the ownership step and run only if it succeeds. Because the helper returns the errno, the errno fallback only has to cover those two calls. Edge cases are a zero-length write, an interrupted partial write, and a non-privileged run where fchown fails but the mode still applies. A test should check that mode bits including set-user-ID survive a copy, that the times match, and that writeData returns the full size.